In the minimum/maximum frequency dialog for peak picking, a minimum frequency above the image's last frequency is accepted as it is. Nothing can then be picked, and the user gets no clear reason. The dialog should refuse such a minimum with a warning, in English or Japanese, that gives both frequencies. It should then reopen with the values the user typed still in place. Cancel should still abandon the edit.

Today `CMinMaxFrequencyDlg::Edit` fills the dialog, builds the request once and runs it. It returns false only on cancel, then copies `dlg.minimumFrequency` into `p.minimumOffset` with no check against `lastFrequency`. A minimum above the image's last frequency leaves no frequency to pick, and the user finds out only when picking returns nothing. Checking later, during picking, would come too late to let the user fix the entry. So I wrap the dialog in a loop. Each pass sets `dlg.maximumFrequency` to `lastFrequency`, builds a fresh request and runs it. Cancel still returns false. A rejected entry shows a warning through `ui.Message` and loops again. Because `dlg` keeps its fields between passes, the user's other entries stay as typed.

The test is written as `!(dlg.minimumFrequency > lastFrequency)`, so a minimum equal to the last frequency passes. The message uses `FormatC`, so I need the numtext include, and I cast both floats to double for `%.2f`. The picking side probably also needs its own "nothing picked" warning, since this check alone does not guarantee that any frequency meets the other limits. Tests should pin three things: a minimum above `lastFrequency` brings one warning and reopens the dialog with its values kept; a minimum equal to `lastFrequency` is accepted; and cancel on the second pass returns false without touching `p`.